EncoderController::ErrorText maps error codes to messages using bare integers 1 through 16. The codes sent with kMsgError are named elsewhere, so nothing ties each message to the error that produces it. Renumbering a code, or adding one, could silently pair an error with the wrong message. The lookup should be keyed by the same named error codes the senders use.

ErrorText switches on the literals 1 to 16 and returns a fixed string for each, with "Unknow error" as the default. The header next to kMsgError already has named constants such as kErrOutputCreate = 1 and kErrEncoderCreate = 4, but the switch does not use them. Codes 2 and 3 have no constant at all, and their messages, "Invalid Password" and the stream setup failure, do not seem to be sent by anything. I add kErrInvalidPassword = 2 and kErrStreamSetup = 3 with a comment saying each has a text but is never sent. Then every case label can be a named constant, and the numbers live in one place.

I am keeping the switch rather than building a table indexed by code. A table would quietly depend on the codes staying contiguous. The switch keeps the default case for unknown codes, and the compiler will reject a duplicate case value if two constants ever collide. The returned strings stay exactly as they are, typos included, because something may compare or display them verbatim. This is a pure renaming, so behaviour should not change. A test should check that each named constant maps to its current text, and that 0, 17 and negative values still return "Unknow error".